The conversation-memory header, its implementation and its tests use a naming style that clashes with the rest of the C++ code. The types `chatMsg` and `convo` are lower camel case. Their fields (`Role`, `Content`, `ThreadID`, `History`, `At`) are capitalised, which looks carried over from another language. The related code in the chat path has the same mix. The types, fields and the wall-time type they depend on should follow one consistent convention: types in PascalCase, members in camelCase. This is purely a readability and consistency cleanup. Behaviour and the JSON file format must stay exactly as they are.

Today the header declares `chatMsg` with `Role`/`Content` and `convo` with `ThreadID`, `History` and `At`. `At` is of type `wallTime`. The functions `loadConvo`, `decodeConvo`, `encodeConvo`, `writeHistory`, `isFresh`, `appendExchange` and `recordExchange` all take or return these types. The naming fits neither common C++ convention. It also disagrees with things in the same header, such as the `Start` enum and `kHistoryCap`. So the fix is a rename: `ChatMessage{role, content}`, `Convo{threadId, history, at}`, and `WallTime` for the time type. Function names are already lower camel case, so they stay.

I am renaming rather than adding aliases. Keeping both spellings would leave the inconsistency in place and make grep results ambiguous. The JSON keys are string literals, so the on-disk format cannot move with the identifiers: "thread_id", "history" and "at" in `decodeConvo` and `encodeConvo` stay untouched. The optional-versus-null distinction for history and the zero-time handling in `isFresh` also stay exactly as they are. Only the spelling of the identifiers changes.

A rename like this ripples outward, and the compiler will find every site. The implementation file's decode and encode helpers need updating. So do the tests, which construct `Convo` and `std::vector<ChatMessage>` and read `c.at.seconds`, which means the wall-time struct's own field is renamed as well. The chat code's event and exchange types (`ChatEvent`, `ChatExchange`, `ChatWords`) should move together, with fields such as `delta`, `toolResults` and `memory.threadId`. Aggregate initialisation like `WallTime{1741924613, 120000000, 0}` depends only on field order, so it keeps working. The existing tests are the right guard: the exact indented encoding, null versus empty history, and decoding of a wrongly typed field must all pass unchanged apart from the identifier spellings.